When a worker's synchronized call fails on the window thread, the worker should get that error back so it can handle it itself, for example by reporting it in its own result row. No error box should appear, and the worker should be able to keep queueing calls afterwards.

A queued call that throws goes to the error box, and later calls still run. That suits fire-and-forget calls. A synchronized call is different: the worker is blocked waiting for it and often needs its result, as with reading the site URL or the Area box. If the failure only reaches an error box, or is lost, the worker carries on as if the read succeeded and cannot turn it into its own row report. So I plan to have Synchronize catch the exception on the window thread, hand it back with the completion, and rethrow it on the waiting worker. Errors from queued calls keep going to the box.

This means TThread::SignalEnd's synchronized OnTerminate call can now throw into the worker's ending. I need to wrap it in a catch-all, so the end is still signalled and the owner can still free the object. The test has a FreeOnTerminate worker synchronize a lambda that throws "the box is gone". It should check that the worker catches exactly that message, that a later Queue still runs, that OnTerminate fires, and that no box is shown.